Several spots in the cage code break from the project's formatting style. In one, a call is packed onto a single line past the column limit. In others, continuation arguments are not aligned under the opening parenthesis. The code should be made to match the formatter's output, with no change in behaviour. That way, running the formatter yields no noise, and later reviews show only real changes.

The cage helpers behave correctly. The issue is only layout. The `cageAddress(const RowSet &, int)` overload calls the string overload with two `rows.value(...)` arguments on one line, and that line runs past the column limit. In `addCage` and `moveAnimalsToCage`, the second line of the `tx.exec` argument lists is indented by a fixed amount instead of lining up under the first argument. That is probably why a formatter pass would report these lines. I'll re-wrap them the way the formatter does. I'll break the long call after the first argument and align the second, and I'll move the brace-initialiser lines so they sit under the opening parenthesis of `exec`.

I'm not touching any logic. The SQL text, the bound values, the duplicate check against `kDuplicateNumber`, and the commit handling all stay the same. The same formatter pass probably reflows other files too. That includes the `setColumns` calls in the cage window and the picker dialog, and a condition in `applyCageColours` that now fits on one line. I'll apply all of these together so the tree is consistent. No new test is needed. Existing tests should still pass, and the formatter should report nothing for these files.